Sums of many values, such as SUM, SUMSQ and variance, pile rounding errors into their totals whenever the terms are real rather than exact. Totals should come out as accurate as the precision allows, and the number code that needs to build them should do so without duplicating its own bounds.

Today SumOfOperands, SumsqCore and VarianceCore add terms one at a time with CANumber::add, so each real addition rounds and the error accumulates. I want a compensated (Neumaier) sum in the statistics code that keeps a separate compensation term. That code has to turn its final long double back into a CANumber the way the arithmetic does. withReal is wrong for this, because it snaps any value that a short fraction reproduces within 1e-15 into that fraction. So the header gets withRealResult, which calls becomeReal and then setCanonicalForm(false). It keeps a real, except that infinity, NaN and whole numbers that fit take their own forms. Overflow to a value that is not finite has to end the sum the same way an invalid term would.

Several source files define their own copies of kInt64Max, kInt64Min and kTwoTo63. I am moving these to inline constexpr definitions in this header and deleting the local copies, so the bounds exist in one place. Every user of those copies then picks up the shared definitions, and that still needs a check. Tests should cover an all-exact sum that stays exact, a long real sum that keeps its low-order digits, and overflow to infinity. They should also check that a whole real result fitting 64 bits comes back as an integer, not as a fraction.